A page's HTTP requests follow redirects wherever the server points. Only the first URL is checked against the scope configured for the page, so later hops are never judged. Every redirect target should be held to the same scope and refused before anything is sent there. The response head should tell the page whether a redirect was followed. A page should not be able to ask for unbounded redirects. A connection that never completes, or a transfer that stops moving, should end instead of hanging.

Today the request plan holds `max_redirects`. When the page gives none, the client's own policy applies, which the engine sets as a default of 10 in its private namespace. When `connect_timeout_ms` is absent there is no time-out at all. The plan has no notion of scope, so the engine cannot check a Location against it. The transfer only records whether a Location header was seen. `ResponseHead` carries the final `url` but nothing says whether that came from a redirect.

I want the scope carried on the `RequestPlan` itself so the engine can judge every hop. I will include the URL scope header and add a `scope` field that the group fills from the invocation's scopes. The per-hop check belongs where curl follows redirects, so the transfer needs the actual Location value, not just a flag. It also needs a place to record a refused target, so the error names the URL that was turned away. I will add a header-level ceiling, `kMaxRedirects` at 20. It replaces the engine's private default and caps whatever the page asks for. `EngineSettings` gains two windows. One is a stall window, default 60 seconds, covering a request sent whose answer never starts. The other is a connect window, default 30000 ms, used when the plan gives no connect time-out. The group can override both from its options. `head_json` gains a trailing `redirected` field after the fixed fields, and its comment must say so.

Tests should cover three things. A redirect out of scope (302, 307 POST, 308 PUT, scheme-relative) reaches a listener that never sees a connection, and the error names the refused URL. An in-scope redirect sets `redirected`. A silent server is ended by the stall window.